The test files for the bunny levels have drifted into covering the same ground. Besides the checks specific to each level (fields against their designs, windows, decoy fruits), the bunny levels 7–9 file and its siblings also replay mouse scenarios: the path check, a whole play to the goal, and the level buttons between bunny levels. The shared game helper has grown a set of one-off helpers to support them. I want each level file reduced to what belongs to those levels, with the now-unused helpers gone, so the suite is smaller and easier to follow.

This file keeps a `Facts` table per level: path length, the goal picture that runs the check, the success place and the place on the last path cell. The check scenarios used the goal and places, probably together with helpers such as `compareCheck` and `clickLevelButton` from the shared `Game` class. Once I take the play, path-check and level-button scenarios out, the decoy-fruit test and the design test are the only users left, and both only read `pathLength`. A struct with three dead fields and a switch is then more than I need. A small `pathLength(level)` keeps the exact numbers: 41 for level 18, 43 for 19, and 46 otherwise. I choose that over trimming `Facts` down to one field, because a one-member struct would only get in the way.

In the shared `Game` class I can drop `clickLevelButton`, `compareCheck`, `compareDropAfterLabel20`, `comparePickUpRepaint`, `compareLabel45Drop` and `compareClearAfterAPlay`, both declarations and definitions. I have to search the whole project for remaining callers, because some of these, like the Label45 and clear helpers, probably served the sibling files rather than this one. `pointOf` stays because other code still uses it. The `app/tour.h` include goes from this file and from the 2–4 and 5–6 files. I still need to check that nothing left in them, such as the tour-button test in the 5–6 file, depends on it. The `kBlank`/`kPath` using-declarations in the 2–4 file can also go if nothing refers to them anymore. Each file's header comment should describe what it actually covers.

For verification, the build itself will catch any stray caller of a removed helper. The design test still has to check `d.pathLength` against the new function's value for all three levels. The decoy-fruit test must still paint Label1 through Label n and then drop first on Label5 and then on the fruit.